In the advanced set-up dialog, the two-colour button may do nothing at all on a two-colour printer, because the two-colour dialog is only optionally present in the module. The button should always open the two-colour zones dialog over the set-up, and a test should confirm it.

Right now the advanced dialog declares TwoColorDlg itself as a weak symbol, with a comment saying it is absent from a module built without the international dialogs. The SETUP_TWOCOLOR_BUTTON handler calls it only when the pointer is non-null. When the function is not linked in, pressing the button silently does nothing. That hides a build or link mistake and leaves users with a dead button. The weak local declaration also duplicates a signature that ought to come from its owner.

I will include the international dialogs header, drop the weak declaration, and call TwoColorDlg unconditionally with hModule, the dialog and data. A missing definition then fails at link time instead of at the click. The build probably needs checking so the international dialogs are always linked into this module. The test uses the TKB300 sample. It checks that the button is visible in dialog 208, clicks it, expects dialog 257 to open, cancels both, and confirms that OpenAdvanced returns IDCANCEL.